The web-process benchmarks report a "per_second" counter based on wall-clock time, but each benchmark file computes it with its own hand-rolled steady_clock timing and counter arithmetic. The rate reporting should come from one shared piece of bench common code, so that every benchmark measures wall-clock throughput the same way and future benchmarks don't copy the logic again.

Right now `RunQueries` and `RunEvents` each take a `std::chrono::steady_clock` timestamp before the loop. After the loop they call a local `ReportRate`, which divides `state.iterations() * kBatch` by the elapsed seconds and stores the result in `state.counters["per_second"]`. The comment above explains the reason: most of the work runs in the web process, so CPU time in this process says little and wall-clock time is what counts. That logic is generic. It probably already exists, or soon will, in other benchmark files that also drive CEF, so a shared helper under `bench/common` next to `bench_ratio.h` makes sense. I'll make it an RAII object, `zor_bench::WallClockRate`, built with the state, the counter name and the per-iteration item count, that writes the counter when it is destroyed.

With RAII the call sites can't forget the report step, and the timer starts and stops in a clear place. The catch is that the destructor runs after the `for (auto _ : state)` loop ends. By then `state.iterations()` is final, but the measured span also covers benchmark setup and teardown, just as the old code did. The `chrono` include and `ReportRate` go away. I should check that the counter name stays "per_second" and the multiplier stays `kBatch`, so the reported numbers match what the old code produced.